The plug-in's check that an NGINX host carries the matching Vostrel module is inconsistent for NGINX builds started under another name, such as openresty or a renamed binary. At start and during the configuration test they are not checked. After NGINX writes its "nginx: …" process title, reloads and workers are checked, so a server that started fine ends at its first reload. The decision to check should be the same for the whole life of a process. Processes started as nginx, including by descriptor the way systemd starts services, stay checked.

Today isNginx() runs at each check. It accepts the host if __progname starts with "nginx", or if program_invocation_name starts with "nginx: ". That second test is meant to catch an NGINX whose title has already overwritten its argument strings. But NGINX writes that title under any name. An openresty master is judged by "openresty" when it first loads us while reading its configuration. After the title is written, it is judged by "nginx: master process …" at its reload and in its workers. The two answers disagree, and checkHostModule() then calls fail() on a server that had been accepted.

I want to decide once, at library load, and keep the answer in a namespace-scope constant, nginxHost. The master loads the library before writing its title and probably keeps it loaded, so its reloads and workers inherit the decision made at start, just as its configuration test made it. The remaining case is a first load after the title. There the arguments are no longer reliable, so I read getauxval(AT_EXECFN) and compare its basename instead. That string lies past the arguments and environment, where the title does not reach. If AT_EXECFN is null, or is a /dev/fd/ path because the process was started with fexecve, the file name says nothing, and the title alone counts as nginx. When no title is present, __progname decides as before.

The test host needs a mode that loads, writes the title, then loads again, so that it behaves like a master that starts and then reloads. The test runner needs an option to start hosts through fexecve. The tests should pin down that web and openresty stay unchecked across a reload, including openresty started by descriptor. An nginx started by descriptor should be checked. Retitled-only loads should follow the executable file's name.